When a picture selection is given, extraction still opens and reads every archive pair, even pairs whose base name no selected name could ever match. That wastes time on large collections. Pairs that cannot contribute a selected picture should be skipped without reading their archive, with no change to what gets extracted.

Right now extract_pair sends every pair with a known index size through chosen_entries and selected_pictures. Those open the archive and look at each picture, even when no selection item could match anything in it. I want a cheap check that runs beforehand, may_select_from. It compares each item's name_pattern with the pair's base_name byte by byte, ignoring ASCII case, and it stays conservative. It answers yes at the first '*' or '?', at any byte with the high bit set (case folding beyond ASCII is not something I can decide here), and when either string runs out. That last rule makes entry items, which have an empty pattern, always count as possible. Only a definite mismatch before any wildcard rules a pair out.

A skipped pair still has to leave the selection state the way a full pass would. Screen-bank pairs add their records to screens_behind. So pass_over_pair reads the index, and only when it is screen_bank_index_size, and pushes the archive path, byte offset (sector times sector_size) and length for each entry. I pull the case folding out into ascii_lower so the prefix check can share it. Tests should pin down three things. A non-matching literal skips the pair. A wildcard, a non-ASCII byte or an entry item never skips it. Skipped screen banks still fill screens_behind.